On mingw builds, the resource search walks into linked folders such as symbolic links and junctions, because the standard library there does not tell links apart from folders. That can make it return a file reached through a link. It can also recurse as deep as paths may grow. The search should never enter a link to a folder, on any toolchain.

Today walk() classifies each entry with symlink_status and fs::is_directory. Where the standard library reports links as links, this keeps the walk out of them. mingw's library does not, so a junction or symbolic link to a folder looks like a plain folder and gets entered. I want the check to come from Windows itself. That means a reparse-point test through GetFileAttributesW in the os layer, as an isLink function that takes a UTF-8 path. That function needs widen, which this file defines today alongside narrow. So I move both conversions into the os layer, delete them here, and have the sys header pull them in with using-declarations. That way the one copy serves both layers.

walk() then uses it->is_directory to decide what a folder is, and skips any folder path for which isLink is true. Attribute lookups that fail count as "not a link". The test should pin down the walk order. Build a tree where a-link points to z/, so that a walk through the link would find the file first. The expected result is the path under z.